The command-line `run` tool only ever drives a healthy simulated rig, so there is no way to rehearse a macro series against a failing instrument from the command line. I want to name one or more simulated-rig failures when running a macro, such as a stalled rotator or a GPIB timeout, and see the run end with a clear message while keeping the points already recorded. An unknown fault name, or asking for a fault on real hardware, should be refused as a usage error.

Today `runMacro` parses `--fast`, `--out`, `--settings-dir` and `--hardware`, builds the routes, and when the routes hand back a simulated rig it creates a `SimCellController` and loads it. The rig already carries a set of injected-fault flags, and the front-panel window is gaining one checkbox per entry of `sim::kFaultSwitches`. The command line has no way to reach those flags, so the failure paths of a run (a device drops out and the run ends as at Stop) cannot be exercised without the GUI.

I plan to accept a repeatable `--fault NAME`, collect the names into the options, and check each against the keys in `kFaultSwitches`. If a key is unknown, the tool gives a usage error (exit 2) that lists the valid keys. `--fault` together with `--hardware` is also rejected, the same way `--fast` already is. Once the rig exists, each named fault is switched on through the member pointer stored in the table. That way the CLI and the window share one list and nothing gets duplicated. The help text names the faults.

In this test file I want to pin down three things. First, the `cv-then-rde.tvm` example run with `--fault rotator-stalls` still exits 0 and prints "The rotator does not reach 900 rpm" on stderr. Second, the saved file keeps the CV track at about 400 points, because CV does not turn the rotor. Third, the RDE track is present with a partial count, between 50 and 200 points. The malformed-call test gains two cases: the unknown name `meteor`, and `gpib-timeout` combined with `--hardware`. Both must return 2.